Walking into a monster whose state is a value the map data should never contain does not reliably start a battle the way an ordinary monster does. Such a monster should fight like any other, while a monster marked absent (state 7) must still not be met.

The existing test covers monsters and set fights with the states maps are meant to hold. Walking onto one returns 1, puts bt into BATTLE_FIGHTING and shows "敵だ！". The movement code probably branches on foe.state with a case for each expected value. An unexpected value such as 6 then falls through or lands outside that set, so no fight starts. I'd rather not add a dedicated case for every stray value. The cleaner rule is that only the absent state (7) skips the encounter and any other state is treated as a live monster. I need to check the movement and encounter code to confirm where the state decides this, and that no lookup is indexed by state.

The test extends MonstersAndSetFightsStartTheirBattles. After reset_battle_state, a type 1 foe with state 6 at (11, 10) must give walk_to 1, BATTLE_FIGHTING and figure 5. With state 7, walk_to must return 0 and battle_mode must stay 0. That pins down that absent monsters are skipped and odd states still fight.